When two adjacent partitions are both being tracked, a write to the first sector of the second partition is recorded against the first partition. The change is lost for the partition it belongs to and counted past the end of the other. Each write should be credited to the partition that actually holds its sector.

In __cow_request, once the covering sessions are collected into session_list_head_local, cts is simply taken from the first session on that list. Range matching (bio_in_range, per the skipped test's note) also accepts a request that starts at the sector right after a range. So with two adjacent partitions, a write at partition 2's first sector can match partition 1's session as well, and partition 1's change-tracking record takes it. I'll walk the list and take the cts of the first session whose range really contains bi_sector, meaning bi_sector < start_sect + nr_sects. If no session contains it, I fall back to the first session's record, which keeps today's behaviour. The check is on the start sector only, and that matches how the edge case arises.

The same fix is needed in get_cts_session_bio. It should prefer the record that contains the sector and keep an edge match only as a fallback, still honouring missed_write. The existing test, FirstSectorOfTheNextPartitionIsRecordedForThatPartition, pins this behaviour down and should stop being skipped.